The path of the expense-type data file (the installation root plus DADES\TDespesa) is built inline inside the start-up sequence. Other code that needs the same file cannot get the path without copying the string. The path should come from one shared place so every user agrees on it.

Right now run_main_sequence joins session.root_dir with "DADES\\TDespesa" directly in the call to steps.open_record_file, next to EXPENSE_FILE_ID. The path exists only there. Any other code that wants the expense-type file would have to rebuild the string, and the copies could drift apart. I want one function in the startup namespace that returns the path, declared in the header beside EXPENSE_FILE_ID, and I want run_main_sequence to call it. A second constant would not work because the path depends on session.root_dir at run time, so a function is the right form.

The result should not change. The function must join root_dir and the relative part exactly as the code does now, with no separator added, so root_dir still needs its trailing backslash. An empty root_dir should still give the bare relative path. A test should check both of these cases and check that open_record_file receives the same string as before.